Several files, this one included, were formatted with different line-wrapping choices. Some short constructs are split over lines that could hold them. Some calls run past the column limit. Switch cases are indented in different ways. The source should match the project's clang-format configuration everywhere. That keeps later diffs down to real changes, and it means a format check over the tree comes back clean.

In this file the CRkm8 constructor puts its member initializer for m_exchange on a separate line, although the whole signature and initializer fit on one line. Two ReportError calls in SetResistance and SetCurrent build a QString::asprintf message. Each of those calls is written on a single line that runs past the configured column limit. None of this is a behaviour problem. It is simply what the formatter would not produce, so I plan to run the project's clang-format over the file. I won't hand-wrap anything. The other touched files get the same treatment: their switch cases gain indentation, continuation operators move, and argument lists rewrap. That points to the style file being the one source of truth here, and matching it by hand would drift again.

The important constraint is that the text stays the same and so does the logic. The Russian message strings, their format specifiers, the index checks and the return values must come through unchanged, only re-laid. The build and existing tests should pass unchanged. A formatter dry run with errors enabled over the tree is the real check, and it should report nothing.